The start-up test puts its first instrument on COM3 and repeats COM3 to check that a port is opened only once. It should use COM1 for both instead, and its comment should say so. Start-up should otherwise behave exactly as the test expects now.

Today InstrumentsOnPtysAreServedAndFailedOpeningsAreLoggedOnceEach registers the "run" instrument through addInstrument with port 3. It then appends a second serialInstruments entry for "3", which must be refused because that port is already open. The rest of the failing entries stay as they are: COM5 pointing at a missing device, COM0, and COM4 with "9600,n,8,1.5". I want the served instrument and its duplicate on COM1. Probably port numbering or another fixture makes COM3 the wrong choice here, but I still need to check why before relying on it.

Three things must move together: the number passed to addInstrument, the duplicate entry's name, and the comment naming the port. If only one moves, the duplicate would open a free port and no longer fail. The test should still pin down four things. "run" is served on its pty. The second COM1 entry fails and is logged exactly once. Each other bad entry is logged once. COM4 stays free for the next instrument. I should also check that nothing else in the test or the fixture assumes port 3.